The test contexts now fail any test during which an error or undefined-behaviour debug message arrives. The pipeline test BrokenCopyProgramFallsBackToFullSizeUntilGLTeardown compiles a deliberately broken copy shader, so it fails. The test should declare that those compile errors are expected, and only while the broken shader is alive.

This test creates the effect with "this is not GLSL" as the copy shader text. It starts the harness, runs frames at reduced scale and expects them to fall back to full size. Then it stops the harness, resets the copy shader text and starts again. With debug contexts on, the copy program's compile errors also arrive as GL debug errors, and the test harness fails on them. I can't say exactly when the compile happens: probably at Start, maybe on the first scaled frame. So the expectation has to be open before Start.

A plain local ExpectDebugMessages would stay alive for the whole test and would hide any unexpected message in the good second context. I hold it in a unique_ptr instead and reset it right after harness->Stop(), before the copy shader is restored. That way the restarted context is checked strictly again. The default kAtLeastOne requirement also confirms that the broken shader really does produce the errors.